When a document is printed or exported to PDF, each page carries hidden text from the lines just before and after it. Those lines are clipped, so nothing shows on screen or paper. But the text is still in the PDF, so searching, copying or extracting text from one page gives words that belong to its neighbours. Each page should hold only the text of its own lines. Table rules that reach a little past the content, above or below, must still be drawn in full.

Today `paginate` makes one `PageSlice` per page, with `top`, `bottom` and `clipTop`. `bottom` is already grown by each unit's `bleed`, so it marks the end of the clip, not the end of the content. `drawPage` builds one rectangle from `clipTop` to `bottom`. It uses that rectangle twice: as the painter's clip and as `context.clip` for the document layout's `draw`. The layout skips only what lies fully outside `context.clip`. The last line of the page before ends exactly at `slice.top`, and the first line of the next page starts at the content end. So those lines touch the rectangle, and the bleed widens it past the content anyway. They get drawn, and the painter clip then hides them. A PDF paint engine still writes out their glyphs, which is why neighbouring text turns up invisibly.

The fix is to stop using one rectangle for two jobs. I am keeping two bottoms in the slice. `bottom` becomes the true end of the page's content: the largest `column[k].bottom`, with no bleed. A new `clipBottom` takes the largest `bottom + bleed`, just as `bottom` does now. The painter clip runs from `clipTop` to `clipBottom`, so table rules that reach beyond the content are still painted as before. `context.clip` covers only the content band, `top` to `bottom`, shrunk by half a point at each end. Lines that merely touch the band edge are then culled, while lines inside it still intersect. The height is clamped with `qMax(..., 0.0)`, so a slice thinner than one point never gets a negative rectangle. The empty-document fallback slice needs the extra zero for `clipBottom`.

Why not just drop the bleed from the painter clip too? That would cut off rules that reach out from a table. Why not shrink the painter clip by a fraction? That would not help, because the text is emitted before clipping. Only the layout's culling rect decides what reaches the PDF. One thing still needs checking: does the layout decide whether to draw table borders from `context.clip` too? If so, a rule that lies wholly in the bleed zone might now be skipped. So far I expect table frames to intersect the content band whenever their rules matter. For now I am also adding a debug dump of line positions near the slice, behind an environment variable, to confirm the line edges really sit on the slice boundaries. It should probably come out once the behaviour is confirmed.

A test should lay out a body that spans at least two pages, render each page to a PDF, or to a paint device that records the text drawn, and check that each page's text holds only its own lines and no boundary line from either side. A second check should take a table with rules at a page boundary and confirm that the rules are still painted.